When the cross-reference marks a procedure as "needs review", it does not say why. The user cannot tell whether the name appears as a member of an object of unknown type, is passed as a string to something like CallByName, is a default member the host or object runs unnamed, or whether the procedure is only reached from another procedure that itself needs review. Each flagged procedure should carry its reason: the file and line where the unresolved naming first appears, or the needs-review procedure it is called from. The reason should also appear in the unused-only listing. Without it, checking each flagged procedure means searching the code by hand.

Today the call reading keeps only one byte per name in lateNames: was it named late-bound anywhere, yes or no. CallRelation::Builder::AddNamedUnresolved takes just a procedure index, and the relation stores a single flag vector, mNamedUnresolved, which stays empty when nothing was unresolved. Whatever the reading knew about the kind of use, its member and its line is lost at that point. Nothing downstream can explain the state.

I'll carry a small record per procedure: the kind (member of an unknown object, name in a string, default member), the member index, and the 0-based line. AddNamedUnresolved takes it as a defaulted second argument, so other callers keep compiling. The relation keeps a parallel mUnresolvedPlaces vector, sized when mNamedUnresolved is first assigned and moved over in Finish. The reading marks a name only when it has no place yet, and so does AddNamedUnresolved for a procedure, so the first place wins. That keeps the result deterministic and the cost flat. Collecting every place would take per-procedure lists, and the reason needs only one location. In the reading, member -1 means "nowhere", so the byte flag can go and the record itself serves as the marker. The default member's place comes from its declaration's member and line.

The other cause of review is transitive: a procedure reached only from an unresolved one. UnusedProcedures::Find already walks outward from the unresolved queue, so it can record the head that first reached each callee in an optional reviewVia vector. CrossReference keeps that vector, clears it when nothing needs review, and builds the text. A via of 0 or more is reported as "called from X". Otherwise the text names the kind, with the file taken from mFiles when the member index is in range, and the line shown 1-based. UnresolvedPlaceOf indexes straight into the vector, so it must only be called for procedures where IsNamedUnresolved holds. The NeedsReview check on State guards that.

Tests should pin down several things. When a name appears both as a string and as a member, the first occurrence decides the kind. The line shown is the stored line plus one. A callee of an unresolved procedure shows its caller and not a place. The unused-only listing gets the extra column only on needs-review rows.